When detaching block-level volumes for a subclient, an exception thrown by the volume driver or the platform layer escapes from DetachBlockLevelVolumesForSC. The entry point should instead return an error result with code -1 and leave the tracked device list unchanged, so callers never see a raw exception.

DetachBlockLevelVolumesForSC already reports expected failures as error results. A missing job results directory, for example, comes back as errno 2 with a message naming the SC. Checks such as KZVolume::isCXBFDevice, however, can throw, and nothing in the entry point turns that into an error result. The exception therefore probably reaches the caller. I'd rather catch at the entry point itself than add a guard at each driver call. It is the boundary callers depend on, and any exception from beneath it, whether from the driver or the platform, should come back as a generic -1 code. Per-call handling would miss whatever new calls appear later.

The catch also has to sit where the tracked state is still intact. It must not come after a partial detach, because a failed attempt should leave machine.List() exactly as it was. For the test I'll use the platform's FaultTable to make KZVolume::isCXBFDevice fail once on subclient "7". The test should check that the result code is -1 and that the device list hasn't changed. It then carries on to the existing SC "9" case, which confirms that the single injected fault does not affect later calls.